Every benchmark program that draws tables copies the same code: a console reporter that keeps each benchmark's lowest time in milliseconds, and a startup that adds three repetitions and random interleaving as defaults before the command line. The copies have already drifted. This one keys results by bare function name, another appends "/" plus the arguments, and a third keeps wall-clock time rather than CPU time. I want one shared version that all these programs use, so fixes and default changes happen once, while each program's tables keep reading the same numbers.

Right now this program defines its own LowestTimes reporter inside the anonymous namespace. For every iteration run without an error, it scales GetAdjustedCPUTime to milliseconds (factor 1 for kMillisecond, otherwise 1e-6) and keeps the minimum per run_name.function_name. main builds an argument vector with "--benchmark_repetitions=3" and "--benchmark_enable_random_interleaving=true" placed ahead of the user's flags, so the user's flags win. It then calls Initialize and rejects unrecognized arguments. The two sibling programs repeat nearly all of this. The differences are the name key and, in the animation bench, real time instead of CPU time.

I'll move both pieces into a shared header. bench::StartBenchmarks(argc, argv) returns false where the old code returned 1. bench::LowestTimes takes an optional flag to select wall-clock time, so the animation bench passes true and this file keeps the CPU default. The main design question is the key. I want to avoid a separate reporter per program, so the shared one should append "/args" only when a run has arguments. That keeps this file's lookups, "BM_BareCopy", "BM_OverlaysAlone" and the others, valid unchanged. The sibling's "BM_WideSceneWithAxes/" lookup then has to drop its trailing slash. QApplication still receives the original argc and argv, as before.

The risky edge is that rep.ms[...] uses operator[], so a key mismatch gives a silent 0 instead of an error, and the ratios would become nonsense or inf. A test or a quick run should check that every name this file looks up is actually present after RunSpecifiedBenchmarks. It should also confirm that argument-bearing runs still key as "name/arg", that the real-time flag picks the real-time figure, and that command-line flags still override the defaults.